The empty-folder test for vornhold is vaguely named (it says it "gets no file") and checks emptiness differently from how folder snapshots are otherwise compared. I want its name to say precisely that no campaign file appears, and its check to compare against an empty snapshot.

Today the test runs vornhold in a fresh tempFolder and answers "c". It checks the printed message telling the user to run Vornforge.exe, then asserts that snapshotOf(folder.path()).empty() holds. The name "GetsNoFile" undersells what matters: the program must not leave a campaign file behind. I am renaming the test to anEmptyFolderIsToldToRunVornforgeAndGetsNoCampaignFile. The other tests in this file will probably want to compare whole snapshots, so I am also expressing "nothing was written" as equality with a default-constructed folderSnapshot instead of calling empty().

This relies on a default folderSnapshot meaning an empty folder, and on operator== being defined for it. I still need to confirm both where the type is declared. I am keeping EXPECT_TRUE rather than EXPECT_EQ, probably because the snapshot type may have no printer for gtest. The test should still pin down the exact message text, the zero return code, and a folder that is unchanged after the run.